TGlimmer keeps its column count in two places: a separate counter and the size of the column list. Nothing keeps the two in step, so pColCount can drift from the columns that actually exist. Each accessor also repeats its own bounds check. In addition, the spare capacity of the cell buffers is only released if a caller remembers to ask for it. I want the column list to be the single source of the count. I want lookups to share one bounds-checked path, and memory to be trimmed automatically once the table is switched active.

Right now setPColCount stores std::max(0, value) in m_colCount and separately resizes m_columns to the same number, and pColCount returns the stored int. Any other path that touches m_columns would leave the two disagreeing. I'd rather drop m_colCount entirely and have pColCount return int(m_columns.size()). Then setPColCount is just a clamped resize. Anything else that reads m_colCount still needs a look and should move to the size.

colWidth, colAlign and titleText each spell out "column >= 0 && column < m_columns.size()" before calling m_columns.at, and cellText spells out the inverse "column < 0 || column >= m_columns.size()". There is already a non-const column(int) that returns a pointer. I'll add a const overload that returns nullptr when the index is out of range, and rewrite the four accessors on top of it. cellText then folds its column check and its row check into one condition: a null column, a negative row, or a row at or past cells.size() all give an empty QString. The others keep their existing fallbacks of 0 or an empty QString. I'll keep the pointer-returning style rather than std::optional so it matches the existing mutable overload.

For memory, squeeze currently depends on the caller. Activation is the moment the table is complete, so setPActive(true) will call squeeze before emitting activeChanged. It does this only on a real transition, because the early return on an unchanged value still applies. Deactivating doesn't squeeze. I'll update the header comment to say this. Tests should pin down a few things. pColCount should follow setPColCount, including the clamp of negative values to 0. Out-of-range column or row indices should yield 0 or empty strings. Cell text should survive activation intact after the squeeze.